The HL7 sources and tests use a mix of formatting conventions. Function braces sit on their own line, pointers and references bind to the name, and trailing comments use a single space. The project now has a different house style, applied elsewhere. This file should be reformatted to match it so that diffs stay focused on behaviour and reviewers stop arguing about layout. Nothing about ACK parsing should change.

The ACK parsing file currently puts opening braces of `errText` and `parseAck` on their own line. It writes references as `const Er7Reader &r` and `const QByteArray &message`, and closes namespaces with a single space before the comment. Sibling files are moving to attached braces, `&` and `*` bound to the type, two spaces before trailing comments, and wrapping at a wider column. This file has to follow, or it will stand out and every later edit will drag formatting noise with it. So this is purely a layout pass. The body of `parseAck`, the MSA check, and the order in which `errText` tries ERR-8, ERR-3 component 2, ERR-3 component 1, then ERR-1's fourth component's subcomponents 2 and 1 must stay exactly as they are. The first non-empty value still wins.

I could hand-edit only the worst lines, but running the formatter over the whole file is more consistent and repeatable. The wider limit lets the initializer list in `errText`'s range-for pack two calls per line, and the result is still readable. Nothing else needs to change beyond reformatting the neighbouring HL7 files the same way. The existing tests, such as the sender cases where the reason appears only in ERR, should pass unchanged. That is the check that nothing semantic moved. No new test is needed.